When a user stops an answer, an HTTP request already in flight does not notice. This covers the model stream and the web transfers made through the HTTP helper. The request runs on to its end or to its timeout, and it can hang on a silent server. Stopping should end the transfer at once, even if it is blocked waiting for data, and should report the usual "stopped" text. A transfer that finished successfully just as the stop arrived should keep its real result. This matters because the rest of the agent (commands, SSH, approvals) is being made to honour a stop promptly.

Today `executa` configures an easy handle and calls `curl_easy_perform`, which blocks until curl finishes. `CerereHTTP` now carries an `oprire` pointer, and nothing in this file reads it. The agent loop checks the stop flag only before each step and each tool call, so a stop during a long model stream or a slow fetch does nothing until the request returns by itself.

The obvious fix is a progress callback. I would set `CURLOPT_NOPROGRESS` to 0 and install an `XFERINFOFUNCTION` that returns non-zero when `Cerut()` is true. I am adding that, but it is not enough alone. Curl calls the progress function while data moves, and on an idle connection only at its next progress tick, which can be up to a second later. To end a transfer stuck on a silent server right away, something has to wake curl's wait. An easy handle gives no way to do that. A multi handle does, through `curl_multi_wakeup`.

So I will write a helper, `transfera`, that puts the easy handle on a multi handle of its own, owned by a unique_ptr with `curl_multi_cleanup`. It loops over `curl_multi_perform`, then checks the stop flag, then calls `curl_multi_poll` with a 1000 ms timeout. For the lifetime of the loop it subscribes through `SemnalOprire::LaOprire` with a lambda that calls `curl_multi_wakeup`. The subscription lives in an inner scope, so it is released before `curl_multi_remove_handle` and before the multi handle is cleaned up. A wakeup can then never reach a freed handle.

Each outcome maps to a result code:
- When `active` reaches zero, I read the `CURLMSG_DONE` message for the result. If no message is there, I default to `CURLE_GOT_NOTHING`.
- A stop seen in the loop gives `CURLE_ABORTED_BY_CALLBACK`.
- Multi errors map to `CURLE_FAILED_INIT`.
- A failed `curl_multi_init` or add maps to `CURLE_OUT_OF_MEMORY`.

Leaving the loop early just removes the handle, and the connection is closed.

In `executa`, a non-OK code combined with a stop that has been requested returns `Eroare{textOprit}`. That check comes before the existing `t.eroare` and `CURLE_WRITE_ERROR`/`t.oprit` handling, so a write-callback early stop during a stop still reads as "stopped". A transfer that returned OK keeps its result even if the flag is now set. That is the race I want handled gracefully, because the agent then decides what to do at its next check. When `oprire` is null, the loop still runs on the multi handle with no subscription and no progress callback, so behaviour should match the old path.

Tests should pin down four things. A request to a server that accepts and never responds must return `textOprit` promptly after the stop is triggered from another thread, well under the poll timeout. A stop set before the request starts must return `textOprit` without waiting. A normal transfer with a non-null, unset signal must return the same body and status as before. A request without `oprire` must behave unchanged, including timeouts and the early-stop-in-write path.